When a user types a wrong PIN for the key token, the re-prompt says only "Неверный ПИН-код. Попыток: 2 или более". That is vague. When one attempt is left, nothing warns that the next wrong PIN will lock the token. The prompt should give the exact number of attempts left. On the final try it should also warn plainly that the token will be blocked after the next wrong PIN.

Today the login loop asks the token for its user PIN flags through `userPinFlags`. PKCS#11 flags say only that the count is low or that this is the final try, which is why the re-prompt falls back to "2 или более". The flag for the final try does not change the wording into a warning. I want the prompt to carry a real count. The flags cannot give one, so I probably need to count wrong PINs myself from the first prompt. I would key that count to the token's serial number so it stays tied to that token, and read the serial with the flags in one query of the token's state. The existing Rutoken serial formatting should be shared, not duplicated. If the session info cannot be read, I would rather report nothing than guess the slot.

The final try needs its own treatment. Whenever the token reports that flag, the "Попыток: 1" line gains a second line warning that the carrier will be blocked. The tests should pin down that three wrong PINs with the default retries prompt first, then "Попыток: 2", then "Попыток: 1", ending in CKR_PIN_INCORRECT. The `--max-retries 3` case should show the warning on its second prompt and end in CKR_PIN_LOCKED. The cancelled and already-locked cases keep their current prompts and errors.